Some of our files declare file-local helpers with very generic names: the chord display reading test has its note colours, band grey and note check, and the chord progression display has its foot text colours. When several sources end up compiled into one translation unit, as a unity or jumbo build does, these names can clash with same-named helpers in neighbouring files and stop the build. I want these names made specific to their file so the sources combine cleanly. Nothing the display draws, and nothing the tests check, should change.

The chord display reading test keeps its helpers in an anonymous namespace. These are the colours amberNote, greenNote and bandGrey, and the predicate isNote, which checks a pixel against the two note colours. The fixture's band() and gap-finding code use them, and so do TheDragBoxLeavesEveryChordInView and TheImportersLongNoteShowsWhole. The chord progression display component has two file-scope constants, infoColour and hintColour, and picks between them in layoutFootText depending on whether getInfoTexts() is empty.

An anonymous namespace only keeps names apart across translation units. Once a build glues several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A second definition of isNote, bandGrey or infoColour is then a redefinition error, or an ambiguity. These names are generic enough that other tests or components probably define the same ones. Which files actually collide still needs a look before I settle the scope.

There are other ways out. I could wrap each file's helpers in a named nested namespace, or exclude the affected files from the combined build. The nested namespace would mean qualifying or re-opening it at every use. Exclusion only hides the problem and slows the build back down. Giving the names a file-specific prefix is the smallest change and reads well. In the test they become chordDisplayAmber, chordDisplayGreen, chordDisplayBandGrey and isChordDisplayNote. In the component they become footInfoColour and footHintColour, which also says what they colour. The doc comment above the component constants still refers to the band's grey 0xFF5E5E5E, and it stays accurate.

The colour values must not move. Amber stays 0xFFC89F0E, green 0xFF00A65B and the band grey 0xFF5E5E5E. The info text stays 0xFFEEEEEE and the hint 0xFFDCDCDC. The tests compare pixels for exact equality and measure ink against the band grey through TextInk::luminance and TextInk::amount, so any slip in a value would quietly change what they measure. I have to catch every use of the old names: the luminance scan in band(), the check inside noteWithin and the negated check in the gap search, the two counting loops in the drag-box test, and the TextInk::amount call. A missed one would either fail to compile or pick up some other file's helper in a combined build. The fixture class name ChordDisplayReadingTest is already specific, so it can stay.

No new test is needed, because behaviour is unchanged. The existing chord display tests should pass exactly as before, including the drag box leaving every chord in view and the importer's long note showing whole. The build should also compile in combined mode without name clashes.